The folder-browsing dialog is called a workspace picker, yet the compose view, the new-project sheet and the automation editor all use it just to pick a folder. The name should say it picks a folder, so that code and tests stop suggesting it is tied to workspaces.

This file registers a callback on WindowScreens. The callback takes a host, the relay, a recent list, the selected path, a startAtHome flag and a chosen callback. It constructs the picker with WA_DeleteOnClose and opens it. Other callers construct the same class: ComposeView::chooseDirectory, NewProjectView::browse and AutomationEditorSheet::chooseFolder. In every case what comes back is a folder path, so "workspace" is the wrong word for it. I am renaming the class and its header to FolderPicker. This file then needs its include changed and one constructor call updated. The arguments and their order stay the same, so the behaviour does not change.

I prefer a plain rename to a typedef alias, because an alias would leave two names for one dialog. Everything else has to move with it. That covers the forward declaration and the folderBrowser() and picker() return types, the QPointer member, and the pure-rule namespace, whose functions childPath, recentEntries, acceptsTyped, shownPath and movesTo all become folderpicker::. Tests also need renaming, including findChild<FolderPicker *> in the automation test and the PickerFixture helpers. Their existing assertions are still right, and a clean build catches any file I miss.